Entity code finds other entities by four-letter tag strings such as "avat", "grbg" and "carr", then casts the results by hand. This happens in the baddie, the container, the avatar, the lever, the level checks and the editor. Nothing ties a tag string to its class. A typo, or a tag given to the wrong class, compiles without complaint and then breaks at run time through a bad cast. Lookups should name the entity type they want and hand back correctly typed results, so that these errors show up at compile time.

Right now Baddie::attack finds the avatar with world->first(tagOf("avat")) and static_casts it to Avatar*. It then walks world->byTag(tagOf("grbg")) and casts each entity to Carryable& before eatBag. shoveBags uses the same tag loop and the same cast. The Baddie constructor also spells out tagOf("carr") literally, and that has to agree with whatever Avatar::pickUp searches for.

I'll use the typed world accessors: world->first<Avatar>() for the single avatar and world->all<Bag>() for the bags. The loops then bind Bag& directly and the casts go away, which means including entities/bag.h. In the tag list I replace the literal "carr" with Carryable::kTag, so the constructor and the pickUp lookup share one definition. eatBag still takes a Carryable&, and a Bag& passes to it without a cast. I could keep byTag and wrap the casts in a helper, but the string would still be decoupled from the type, so that doesn't fix anything. The same conversion is needed in Avatar, Container, Lever, the level checks, the editor and Level::build. Those files probably need their own kTag constants and includes too.

Edge cases. A level with no avatar must still work, so attack keeps its null check on first<Avatar>(). A bag eaten during attack may be removed mid-loop, so I want to confirm that the range from all<Bag>() tolerates removal the way byTag's vector did, probably through deferred removal and flush.

Tests should cover these points:
- a baddie overlapping a bag eats it
- a baddie overlapping the avatar hurts it with the snack reason
- shoving moves only resting bags
- attack with no avatar present does not crash